When the window manager maximises a new main window after its first layout, the inner splitter bar stays squeezed up where the small first window forced it. It should return to the stored split once the window grows. Closing should then save the stored split, not the squeezed position.

The window starts from a stored placement of 6000 by 10500 twips, which is probably about 400 by 700 pixels. The inner bar, Frame1, has to ride up above its stored position to fit. When the window later grows to 780 by 760, the bar probably stays where the small layout left it. On close, that squeezed position is probably written back, so the user's split is lost for good. The cause is most likely that the clamped position becomes the bar's new position. I want to keep the stored split as the target and re-apply it whenever the window gets room again. Simply saving the live bar position and trusting it would not survive this start-up sequence.

What still needs a look is a split the user drags on purpose: that has to become the new target. A test should start with MainWindowMaxmized at 0. It should check that the bar begins above 480 and, after the resize, comes back to exactly 480. The change list should also be 480 high. After closing, SplitPosition2 should read 7200.